formatGeneral writes std::numeric_limits<double>::max() as "1.79769313486232E308". That value lies beyond the largest double, so reading it back fails, and a file we write cannot be loaded again. The largest doubles, positive and negative, should be written as 15-digit text that still parses to a finite double close to the original.

At present formatGeneral rounds through shortestDecimal to 15 significant digits. For values at the top of the double range that rounding goes up to 1.79769313486232E308. That number is above the maximum double, so parseFloat, which probably refuses any non-finite result, rejects it, and std::stod would report it as out of range. My fix checks the magnitude before rounding: anything above 1.79769313486231e308 is written as the largest 15-digit value that still reads back, with a minus sign if negative. I could use more digits instead, but that would break the fixed 15-digit precision the format promises. I could also clamp inside shortestDecimal, but that routine is shared and should stay general. The error from clamping is below one part in 1e14, so the existing round-trip tolerance still holds.

The tests should fix the exact text for max() and -max(), and both values should join the round-trip loop. The decoder gets a matching change in the same work: values must fit in a float, not merely be finite. This keeps huge doubles out of the samples to begin with.